The SMS tracker loses track of a message in two situations. When the modem's acknowledgement, its "message send" line and the logger's reply come back in a single read, the answer is never recognised. When the modem accepts the command but then reports a send error such as "+CMS ERROR", the message is not marked as refused. Both cases should end in the correct state, so the status the user sees matches what actually happened.

Right now textReceived treats any text that contains "AT+BJSD" or "message send" as a modem echo and returns before it looks for a reply. So a single read carrying OK, "message send" and "#STA:000001;" reaches Sent but never Answered. A refusal is only caught when the text is in Queued and holds both "AT+BJSD" and "ERROR". A later "+CMS ERROR: 500" while in HandedToModem is not caught, since it has no "AT+BJSD". I will split the text with splitModemLines into the modem's own lines, any refusal, and the trailing reply. Any refusal moves Queued or HandedToModem to Refused. The OK and "message send" checks look only at the head before the reply, so a reply payload cannot trigger them, and the reply portion then goes through the usual answered/late path.

In the scripted-modem test I add two cases: one combined read that should run Queued, HandedToModem, Sent, Answered, and an acknowledgement followed by a CMS error that should end in Refused. The PhoneBook::resetSharedState call at the end of the MainModel test goes, because the phone book now belongs to the session.